When an outline is mirrored about the X axis, the nodes the operator has deleted or added keep their old Y coordinates. Each edit then no longer sits on its node, and undoing it no longer finds the node. The recorded node edits should follow the outline through the mirror.

PickState holds deleted nodes in mDeletedNodes, up to mDeleteCount, and added nodes in mAddedNodes, up to mAddedNodeCount, each with a Y. IsDeletedNode matches a deleted node to a point within 0.01 in X and in Y. Mirroring the display (MirrorDisplayY) negates the outline's Y, but nothing negates the edits. After a mirror the stored coordinates are off by their own reflection, so they match nothing unless Y is near zero. I'll add a small helper that flips the sign of Y on both lists. Each loop stops at the smaller of the count and the array bound (kMaxDeletedNodes, kMaxAddedNodes), so a count larger than the array cannot write past it.

The mirror menu handler probably has to call the helper wherever it mirrors the display. That call site still needs a look. A test should mirror an outline with a deleted node and an added node, then check that IsDeletedNode matches the mirrored position and that undo restores the node. Mirroring twice should give back the original coordinates.